ViewControls and the summary-lamp indices such as SummaryTamper sit in the global namespace. There they can collide with other names, and a reader cannot tell that they belong to the view layer. Move them into a view namespace. Every user of them must be updated: the headers that forward-declare the struct, MainWindow, the helper classes, and the settings and end-to-end tests. The program should build and behave as before.

Today ViewControls is a global struct. Many headers forward-declare it with a bare "struct ViewControls;": CommissioningHost, LiveMarks, Indicators, ConfigFiles, StatusView and ReadBack. They hold it by reference. MainWindow owns a ViewControls view_ and returns it from view(). The summary indices like SummaryTamper are global too. Once the definition moves into namespace view, a bare global forward declaration would name a different, incomplete type. So each of those headers needs its forward declaration wrapped in "namespace view { ... }". Every parameter, member and return type then needs the view:: qualifier.

I'd rather spell out view::ViewControls at each use than add a using-declaration or a global alias. An alias would undo the point of the move, and a using-directive in a header leaks. Names like view::SummaryTamper get the same qualifying treatment. One detail is that many members and parameters are themselves named view or view_, and MainWindow's accessor is also view(). Inside those scopes, an unqualified "view::" still names the namespace even where a variable named view is in scope, because lookup of a name before "::" ignores variables and functions. The test files simply switch their local references to view::ViewControls&. No behaviour changes, so a successful build of the settings and end-to-end tests, with them still passing unchanged, pins the move down.